The unzip tests only cover small fixture archives, so nothing checks that extraction stays correct on a large archive. In such an archive, reading jumps between the central directory at the end of the file and entries far from it, and some entries are bigger than any single read. We want a test of an archive of a few MB that mixes stored and deflated entries, small and large, and compares what UnzipArchive extracts with what the unzip tool extracts. The test should also check that a truncated copy fails and writes nothing.

Today the unzip tests compare UnzipArchive with Info-ZIP's unzip over a set of named fixtures. Every file the tests use is small, so a whole entry, or the whole directory, fits within one read. A fault in how reads are positioned or refilled across a big file would never appear. The other tests being added use large seeded payloads in the same way, through a shared SeededBytes helper, so I can reuse it here for reproducible content.

I build the archive with the zip tool, not with a fixture, so nothing binary is checked in and the size stays easy to adjust. There are 240 files. Every fortieth one is about 300 KB, and the rest are tens of bytes to a few KB. Odd-numbered files get every other byte replaced with letters so that deflate actually compresses them, while the rest stay random and so barely shrink. The test makes two zip calls: one with -0 for the files stored as they are, and one with default deflate for two thirds of the files. This puts both methods in the same archive. I assert that the result is over 2 MB, so the test cannot silently turn into a small one. The expected tree comes from UnzipTool into a separate folder. I expect 240 files, and Tree(ours) must match it exactly.

For the edge case, I cut the archive to half its size. The end of central directory record is then gone. UnzipArchive must return false and must not leave a non-empty output folder behind. The check allows the folder to exist if it is empty, because whether it is created before validation is a detail I don't want to pin down. The test needs SeededBytes and the fixture helpers already in this file (TempDir, RunProgram, UnzipTool, Tree), and nothing else.